Callers have no way to learn how many rows an INSERT, UPDATE or DELETE actually changed. They need that to notice when a write matched nothing. Separately, the commit call's contract is unclear about what a false result means when the engine rolls work back rather than making it permanent.

Today the result set only records columns, row-major cells, a row count and whether a row set exists at all. A write statement comes back looking like any other statement that returns no rows, so the count of rows it touched is lost. I'll add a signed 64-bit `affectedRows` to `DbResultSet`. It defaults to -1 and `Clear()` resets it to -1, so a reused set never carries a stale count over. I use -1 rather than 0 so that "a write that matched nothing" stays distinct from "not a write". I also intend to document that `Commit` returning false means the work did not become permanent.

Each provider has to fill the field in. The PostgreSQL one can probably read it from the command status tag. The SQLite one probably needs to check that the statement is a write before trusting its change count. Procedure calls should report -1. The recordset wrapper then exposes the count. Tests should pin down that the count is -1 for a SELECT and for DDL, that an UPDATE matching no rows gives 0, that a multi-row INSERT gives the right count, and that the value is -1 again after `Clear()`.